Internal links whose fragment is percent-encoded, such as "#%C3%BCber" pointing at an element with id "über", are not treated as links into the document. Browsers decode fragments, so these links should resolve to the held identifier. Every writer should send them to the right bookmark, anchor or label.

Right now DocumentIds records a link target by taking internal_link_id of the URL, which is the text after "#", exactly as written. Each writer but ODT (docx, LaTeX, RST, the HTML-like one) repeats the check "internal_link_id and holds/linked" against that raw text. So "#%C3%BCber" matches nothing and is emitted as an external or raw link. I want one lookup, link_target, that every writer and the constructor share. It first tries the raw fragment, and only then the percent-decoded bytes. That order keeps "#a%20b" pointing at an element held as "a%20b" instead of "a b". It returns the held view, so callers get the real identifier to name anchors with. A "%" not followed by two hex digits stays literal, so "#c%2" and "#%" find nothing. Only bare "#" URLs count; "x.html#c%20d" does not.

The constructor can only decode-match after all ids are collected. So I gather the link URLs first and resolve them at the end, and I charge the budget for that vector as well. I also add percent_decode_bytes to the text utilities, accepting both upper- and lowercase hex and output bytes that need not be UTF-8. ODT's link_reference has to rewrite the href to "#" plus the held id. Tests should cover the raw-first preference, lowercase hex, malformed escapes, external fragments, and which ids linked reports.